When a name can't be imported from a module, our ImportError says only "cannot import name 'x' from 'mod'". Python's own "from ... import" failure also names the module's location. Match the interpreter's wording so users see the familiar message and know which file was loaded.

Right now import_names looks up each requested name on the imported module. If the lookup fails with an AttributeError, it clears that error and raises ImportError with "cannot import name '%s' from '%s'". Any other exception passes through unchanged. The message is shorter than the interpreter's, which adds the module's file in parentheses. That location is useful when a stale or shadowing copy of a module gets picked up. I'll keep the AttributeError handling and add the location. I'll ask PyModule_GetFilenameObject on the module and hold the result in a Ref via steal. Then I format with %S and append it as " (%S)".

Builtin modules and modules without a file have no __file__, so that call fails. In that case I clear the error and fall back to the text "unknown location". If even building that string fails, I return -1 with its error set. A test should trigger a missing name on a module that has a file and check that its path appears in the message. It should also do the same on a module without a file and check for "(unknown location)".